The form editor can align a selection to an edge and make elements the same size, but it cannot centre them, make them the same width or height, space them out evenly, or place a selection in the middle of the form. Centring a group by hand means nudging it and checking by eye. A "Centre in form" command is wanted on the ribbon. It should centre the whole selection on the paper in one undoable step, named "Centre in form". Even as a small button without a text label it should show a visible icon, and its tooltip should name it.

Today `CDiagramEditor::Align` covers left, right, top, bottom and same size. It builds the new rectangle of each selected element from the reference element, passes it through `RestrainRect`, and skips the undo snapshot when nothing would move. The centring and distributing commands I want fit that same pattern: compute new edges for the selected elements, then snapshot once under a step name and apply. So I am pulling the tail of `Align` out into an `ApplyEdges(stepName, edges)` helper that `Align`, distributing and centring in the form can all share. The rule that an unchanged layout takes no step then holds for all of them.

Centre in form has to move the selection as one block. If each element were centred on its own, they would all pile onto the same middle and the layout would be lost. So I take the bounding box of the selection, shift it so its centre sits at the middle of the editor's virtual size, and move every element by the same offset. The shift should land on whole units, as `CentredEdge` does for the reference-based centring. That means the result can be off by half a unit, and the test has to allow for that.

On the ribbon the new button may appear without its label. That raises two risks. One is a blank face if the icon is missing. The other is a tooltip with no title line, because a button with no shortcut currently gets only the description. The existing tooltip test already checks that "Save as" gets no title line. I want a button without a label to name itself, so the first line for `ID_CENTRE_IN_FORM` should be plain "Centre in form", with no shortcut in brackets. That spot needs a look in the ribbon's description code. The language strings for the new step names also need adding.

In this UI test file I am adding a check on the tooltip's first line. I am also adding a key journey that opens PUMP_Main.xml and selects everything. It then finds the button bar holding `ID_CENTRE_IN_FORM`, switches to page 1, and captures the button's rectangle. Next it counts pixels whose red channel differs from the top-left corner by more than 40 and expects more than 10 of them, which proves an icon is drawn. Finally it clicks the middle of the button. For the counting I need `<cstdlib>` for `std::abs`.

After the click there should be exactly one undo step, named "Centre in form". The combined extent of all entities should also sit centred on the paper. I check that left plus right is within 1.0 of the paper's width, and top plus bottom within 1.0 of its height. That tolerance absorbs the whole-unit rounding. Checking the sums, rather than each edge, keeps the test independent of the sample's exact sizes.